When the program connects as the ordinary database user instead of the administrator, setting a generator's value fails. Today this is done with SET GENERATOR, which changes the schema and is reserved for the administrator. Workstations running as the program user still need to put a generator at a given value, so the operation has to work with only the right to use the generator.

Right now `Generators::set` checks the name and then runs `SET GENERATOR name TO value`. That statement alters the schema, so it fails for any user who only has usage rights on the generator. GEN_ID with an arbitrary step is allowed for such a user. So I read the current value with `current` (step 0), then call `genId` with the difference `value - current`. When the difference is zero I skip the second call. Name validation still happens, because `current` goes through `genId` and `genId` checks the name.

The difference can be bigger than an int, or negative, so `genId`'s step parameter has to become `qint64`, both in the declaration and in the definition. The header comment also needs updating so it explains stepping rather than SET GENERATOR. This is not atomic: another workstation that steps the generator between the read and the step would shift the result. A test should cover setting the generator to a higher value, a lower value, the same value, and a value far above int range, and check `current` afterwards.